Users have no way to move their cellar to or from another program from the main window. Importing and exporting exist only inside the report windows, tied to whatever fields a report lists. The File menu should offer "Import from Another Program…" and "Export All Records…", both enabled. Export should write every record to a CSV file that spreadsheets open with accented names intact, such as Château. That means UTF-8 with a byte-order mark and CRLF line breaks.

Today the main window's File menu runs from the password and reset commands through a separator to Close. The only way to get records out as CSV is from a regular report preview. Import is the same: it sits behind a report window and is bound to that report's fields. Elsewhere, CSV and HTML export now start with a UTF-8 BOM and write accented characters as UTF-8. Import now reads UTF-8 and reports the characters it had to replace. So the pieces exist, but nothing on the main window opens a whole-cellar import or export.

I'll add two entries to the File menu, opened through addOpenCommand with new ProgramWindow values CellarImport and CellarExport. That way ProgramWindows decides whether they can open and routes them through the usual coordinator, instead of wiring a one-off dialog. The export presumably reuses the existing CSV writer and its BOM. The coordinator side and the windows behind those values still need writing and checking.

The test builds a session with two records and gives the second the Windows-1252 name "Ch\xE2teau". It checks both actions exist and are enabled, and has the scripted dialog choose a file. After triggering export it reads the raw bytes back. It should pin three things: the file starts with the BOM and then a header beginning "Name,Winery,"; lines break with CRLF; and the accented name comes out as UTF-8. That alone doesn't show that the empty first record keeps the row sequence, since the name is found anywhere after a CRLF.